The sandbox test suites each carry their own copies of the facts they check against: virtual-key codes for CTRL, T and Y, the bytes of the Creek/Pond example portal, the wording of messages a player reads, and the same popen-and-read loop for running the sandbox program. These copies drift apart and make each test longer. I want those facts written out by hand once, in one place every suite shares, independent of the plug-in's own constants. That way a wrong key, message or file in the plug-in still fails the tests, and the tests read as intent rather than setup.

This sandbox test file defines leftControl, rightControl, keyT and keyY as local constexprs. It has its own writeCreekPortal helper, and it spells out message strings like "Set a title for the starting portal", "Invalid input. Portal creation cancelled" and "Portals saved to: .\\Portals/ridge.ini" inline. Several session tests open the same way: they build a Session, assign startWorld() to it, and run one session frame. The three SandboxProgram tests each repeat a popen/fread/pclose loop, and one of them decodes the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. The actions test file has its own leftControl, vkDelete, vkF2 and vkF5 constants and its own creekBytes string, so the same facts live in at least two places.

The shared support header of game facts is meant to hold the hashes, virtual-key codes and game values, and probably the player-visible messages too. The rule behind it matters: tests must never borrow the plug-in's constants, or a mistake there would be checked against itself. So I switch the local key constants to vk::leftControl, vk::rightControl, vk::t and vk::y. The message literals become messages::firstTitle, invalidInput, creationCancelled, cancelledInput and teleport. The saved-file text is built with messages::withPath(messages::saved, "ridge.ini"), which has to produce exactly the old ".\\Portals/ridge.ini" form, and that still needs checking against the messages block. The creation wizard suite already relies on the same helper for camp.ini.

writeCreekPortal moves to the sandbox fixtures as support::writeCreekPortal, and it has to write the same Creek/Pond portal at (-5,3,-1) and (5,-3,-1) that both suites used. The repeated session start becomes support::startedSession(), which must do exactly what the inline code did: start the world and run one session frame. The qQuits test uses it too but writes no portal first, so the fixture must not write the portal itself. The personRenames test in the other file still builds its session by hand because it places the player before the first frame, and that is fine.

For the program runs, I want a support::runProgram(command) that returns the output and an exit status as a plain number. The tests then compare run.status with 0 or 2 using EXPECT_EQ. That puts the wait-status decoding in one place and lets this file drop sys/wait.h. One thing to keep: the old code asserted that popen did not return null. The helper should fail loudly in that case too, so a missing pipe cannot pass as empty output with a bogus status. A run killed by a signal must also not collapse into 0 or 2.

Some table rows get longer with the vk:: prefixes, and the formatter splits them across lines. That changes layout only, not the expected key lists. frameLimit stays local because it concerns this file's run loops rather than game facts.

No new behaviour is being tested. Every existing test should pass unchanged in meaning, with the same chord keys and message texts, the same portal bytes, and the same exit codes 0 and 2. If any shared fact has a typo, these suites are exactly what will catch it, so I'll read the new constants against the old literals carefully.